When the relay server cannot be reached, the worker goes straight into its ordinary loop delay and tries again on the usual schedule. It never waits longer after a failed connection. There should be an extra, bounded wait after such a failure. An operator's "send now" request must cut that wait short, and so must a stop.

The worker loop should also be able to run a fixed number of cycles, so it can be tested without a thread that runs forever.

The file-stamp comparison and the mailbox search-pattern building are copied in more than one place and should come from one shared definition.

Today RelayWorker loops until stopRequested. Each pass runs RunRelayCycle, then RunLoopDelay, then WaitWhilePaused. Nothing in that sequence reacts to a failed connection, so an unreachable server is retried at the normal LoopDelay pace. Per-cycle session state is reset at the top of RunRelayCycle through relaySession.securityFailedDomain and relayState.sessionFailed. The SMTP client is being reworked so that a session records how it ended as a SessionEnding value and which domain is held. The reset here has to follow that: it should clear heldDomain and set ending to kEndNone instead of the old fields.

For the backoff, I keep the decision about when it is owed out of this file. The connect path can probably set relaySession.backoffDue when it gives up. This file only acts on the flag, at the start of RunLoopDelay. I clear backoffDue before sleeping so that one failure buys exactly one backoff. I sleep in backoffSteps slices of backoffStepMs rather than one long sleep, checking cancelBackoff and stopRequested between slices. That way a send-now or a stop is noticed within one step. WaitWhilePaused polls its flag the same way.

Send-now currently only has to set sendNow. Now it must also cancel a running backoff, so I put both flags behind one call and route callers through it. Those callers are elsewhere, so I still need to find every place that sets sendNow directly. I also need to check where cancelBackoff gets cleared again. If nothing clears it, one send-now would cancel every later backoff outright, which is probably not what we want.

To make the loop testable, I move its body into a function that takes a cycle count. RelayWorker calls it with 0. Because the count is compared only after incrementing from zero, 0 never matches and the loop stays unbounded, and a negative count behaves the same. The break comes right after RunRelayCycle, so a bounded run skips the delay and pause after its last cycle and returns promptly. StopFolderWatch and clearing workerRunning still happen on both exits.

The local SameStamp helpers here and in the delivered-files code are identical, so both use the shared SameFileStamp. The "%s*.CNM" snprintf with its truncation check appears in both ScanMailbox and MailWaiting. It moves into MailboxPattern, which keeps the same skip-on-overflow behaviour.

Tests should pin down several things. Running one cycle returns without sleeping and leaves workerRunning at 0. A due backoff sleeps its steps once and clears the flag. A send-now request, or a stop, ends the backoff within a step. With no backoff due, RunLoopDelay behaves as before. Over-long mailbox folders are still skipped by both the scan and the mail-waiting check.